The command-line join is only tested end to end for a first input that is not a PDF. Nothing checks what a user sees when joining several inputs at once, some of which cannot be used: a text file named like a PDF, a path that does not exist, or the same file given twice. I want a test pinning down that each later input gets its own report line, that bad inputs are skipped, that the exit code is 1, and that the output is a valid PDF holding the good inputs' pages in order.

The existing program test, JoinRefusesAFirstInputThatIsNoPdfAndLeavesNoOutput, runs foldant-pdf through RunShell and checks only the case where the first input is unusable: an error naming the input and no output file. The normal path with many inputs is not covered at the level a user sees it. From the expected output, the first input is the base of the result and produces no line, while every later input produces either "joined X" or "not joined X: reason". That reason is "not a PDF or too damaged to read" for a text file and "cannot be opened" for a missing file. Any partial failure makes the exit code 1. I want to fix that exact stdout text, because it is what users and scripts read.

I pick inputs that stress the edges together. The sample files get names with spaces, umlauts and dates. The order puts a text file and a missing file between two good PDFs. The invoice comes again at the end, so a repeated input is joined a second time rather than dropped or deduplicated. The expected page count is then twice the invoice's pages plus the delivery note's and the price list's. Checking the count alone does not prove order, but it shows that nothing is lost, duplicated wrongly, or taken from a skipped input.

To judge the result I prefer tools outside the program over reading the file back with our own code. pdfinfo gives the page count of each good input and of the output. qpdf --check confirms that the output is structurally sound. Running them needs the shell helpers CommandOutput, CommandStatus and ShellQuoted, so the test includes the support header that provides them. Quoting matters here because of the spaces and non-ASCII characters in the paths. The test probably needs pdfinfo and qpdf on the test machine, which is worth confirming in the build setup.